When the thumb is dragged, or the current or first row is put far past the rows read while a list's order is still being read apart, an automatic refresh can arrive meanwhile. The list read again then gets read whole on the window's thread for the old place, and the window stalls. The list read again should instead go on reading its order apart, as a list just opened does.

Today awaitOrderFor calls readShown around m->RecordCount(). readToBar calls m->RecordCount() directly once the wanted value plus a screenful lies past rowCount() plus PageSize(). Both first wait for the order, with the event loop turning so the window paints. A queued Requery can run inside that wait. When it returns, the row or thumb value still refers to the old rows, and RecordCount() reads the fresh list whole just to reach a place that no longer means anything. The model already tracks resets_, so I have it expose AwaitOrderShown(). It waits the same way, with the window painting, and returns false when a reset happened meanwhile.

In awaitOrderFor, I have the lambda record that result and count only when the list stayed the same, and return false otherwise. In readToBar, a false clears barPastKnown_, guarded by self, list and listModel() == m, and returns false. A DaoError still goes to the existing handlers. The test queues a Requery, then drags the thumb to 1000 and, separately, sets the current or first row to 1500. It expects the refresh to have run, rowCount and the current row to stay under 1000, ReadingOrder still true, the visible rows matching, and nothing reported.